Grid export needs several fixes and additions. HTML export builds the whole file in memory before writing it. That hurts on very large result sets. If writing fails partway, the user's existing file is left truncated.

Users also want two new things. They want CSV and tab-separated text output. They want to choose GBK instead of UTF-8, so the file opens correctly in Chinese-locale Excel.

XLSX export drops rows beyond the sheet limit without saying so. It should refuse with a clear message instead. It should also keep the header row frozen while scrolling.

Right now `HtmlTableText` builds the whole document into one `QByteArray`. It converts every line with `toUtf8()` and always declares `<meta charset="utf-8">`. `WriteHtmlTable` then opens a `QFile` with `Truncate`, writes that buffer in one call and flushes. This causes two problems. Memory grows with the row count, because the full text exists before anything reaches disk. Also, a write failure after the truncate leaves the user's previous file destroyed and only half replaced. On the XLSX side, the row loop clamps with `qMin(set->RecordCount(), int(LXW_ROW_MAX) - 1)`. Anything past the limit just disappears from the workbook, and nothing tells the user.

For the text formats I want one piece that accepts `QString` fragments and writes encoded bytes to any `QIODevice`. It should flush once the pending text reaches a fixed size, not at the end. A small sink class around a `QStringEncoder` does this. It picks UTF-8 or "GBK" from a new encoding enum, and it remembers whether any `write` came up short so the caller gets a single boolean at the end. Only the `QString` overload checks the threshold. That is enough, because every cell goes through it, so the sink never holds much more than one block. The HTML body moves into a writer that talks to the sink. The `<meta charset>` line follows the chosen encoding. `HtmlTableText` stays as a convenience, writing into a `QBuffer` so its output matches the streamed file byte for byte. One thing needs a look: whether `QStringEncoder("GBK")` is valid in every build we ship. If ICU is missing, the encoder may be invalid, and that should surface as an error rather than as garbage.

For the path-based writer I am switching to `QSaveFile`. That way nothing replaces the target until `commit()` succeeds, and a failure leaves the old file as it was. I considered keeping `QFile` and writing to a temporary name myself, but `QSaveFile` already does exactly that.

Delimited text gets its own entry point that takes the separator. Comma output follows the usual CSV rule. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Other separators, mainly tab, have no quoting convention that readers agree on, so there I replace the separator, CR, LF and tab with spaces. The UTF-8 BOM goes out only for UTF-8 with commas, because that is the case where Excel otherwise guesses the wrong code page. It is written as raw bytes ahead of any encoded text. Each row ends in CRLF, as the HTML does.

For XLSX, I check the row count before creating the workbook and return an error giving the record count and the limit. `XlsxMaxRows` has to be defined where the rest of the export API lives. It is probably `LXW_ROW_MAX - 1`, because row 0 holds the titles. I also freeze the first row. The old `HasRows` guard around the loop becomes unnecessary, since `rows` is already zero when there is no data.

The header needs the encoding enum, the new overloads and default arguments, so existing callers keep compiling. The export dialog or menu needs entries for CSV, tab-separated text and the encoding choice. Tests should cover the following. CSV quoting of commas, quotes and newlines. Space substitution in tab output. A BOM only for UTF-8 with commas. The GBK meta tag and bytes. The same HTML bytes from the buffer and the file. An existing file surviving a failed write. The XLSX over-limit error with no file produced.